Command-line arguments are being altered before use. Double quotes are stripped and blanks are trimmed from both ends, so a file name that really has quotes or leading or trailing blanks cannot be reached. Arguments should be taken exactly as the shell passed them, since the shell has already removed the user's quoting.

Today ParseCommandLine runs every value through ArgumentValue. That function drops every double quote and trims spaces at both ends. It does this for an option's attached text such as "-cjob.plf", for a separate next argument, and for bare names, which also pass the cleaned text to NameKind. This second unquoting is wrong. The shell already delivered each word whole with the user's quoting removed, so a name that truly contains a quote or starts with a blank comes out mangled. I'll drop ArgumentValue from the header and the source, and use the argument text directly everywhere. Rather than keep a narrower version, nothing else should rely on it, but I still need to check for other callers.

Edge cases: "-c" followed by an empty attached value still takes the next argument, because only an empty value triggers that. An argument of just blanks was trimmed to empty before; now it stays as it is, and so does a value like " job.plf". The header comment must describe taking arguments unchanged. Tests should pin that quotes and leading and trailing blanks survive in both option values and bare names, that "-c x" and "-cx" give the same value, and that a bare name's kind is judged on its untouched text.